Several tests in the report form suite read a form back from its written text. Each one repeats the same three steps: rename the source form, create a fresh form, and read the text into it. The renaming matters because form names must be unique, but the reason is never written down, and it is easy to forget the rename or do it in the wrong order. I want the read-back step done once, in one place, with a note on why the source form gives up its name. Each test should then read back in a single line and keep its current behaviour.

Right now four spots in these tests read a form from text. Three start from the fixture form `f.Form` and one from an already loaded form. Each one calls `SetName` on the form that produced the text, passing "OldForm1" or "OldForm2". It then creates a new `platform::TForm` with no owner, wraps it in a `TComponentPtr`, and calls `platform::ReadComponentFromText` on it. The rename comes first because the text carries the original form's name, and the reader probably refuses or renames on a clash while the writer still holds that name. None of this is stated anywhere in the tests, so a reader has to guess why a form gets renamed just before an unrelated load.

I plan to add a small free function next to `BuildGroupedList` and `RunLoaded`, in the same helper area. It takes the text, the form that wrote it, and the name to move that form to. It renames that form, creates the new form, reads the text into it, and returns the owning pointer. A short comment above it states the uniqueness rule. Passing the old name in, rather than hard-coding "OldForm1", matters because the second round trip in the first test renames the loaded form to "OldForm2". "OldForm1" is already taken at that point by the fixture form, so one fixed name would clash.

I considered folding the rename into the fixture, or having the helper make up a unique name by itself. A fixture method would not cover the second round trip, because there the source is `loaded.get()` and not the fixture's form. A generated name would hide a detail the tests may depend on. Giving the caller the name keeps it visible and leaves the order exactly as it is now: rename, create, read.

The edge cases are small. The helper takes a raw `platform::TForm*` for the source, and `f.Form` and `loaded.get()` both fit that type. Both are still alive at the call, because `loaded` stays in scope while `second` is created. The return goes by move out of a local `TComponentPtr`, so ownership passes cleanly, as long as `TComponentPtr` is movable. I still need to check that, though `loaded` and `second` are already held the same way. In the third test the text is edited first to add `DataSet = Table1`, and that edit still happens before the call, so the helper reads the edited text.

Nothing outside this test file should need to change. I am only reshaping how tests call existing platform functions, and `TComponent::Create` and `ReadComponentFromText` keep the same arguments. The helper should sit before its first use, with the other file-local helpers, probably in the same anonymous namespace if there is one.

This is a refactor of the tests, so the tests themselves are the guard, and they should behave exactly as before. The first test should still find the in-memory data set named `Data`. Its second round trip should still write text identical to `again`. The minimised-report test should still read `STop` as 11 and the other bounds unchanged. The page test should still read `Order` as 1 and drop the old `DataSet` entry. If any of these starts failing, it most likely means the rename no longer runs before the read, which is the very thing the helper is meant to guarantee.